The random-session test can pass without checking anything that matters. Most rules about the report only apply once a "Calcular" has run to its end and a sensitivity choice has rated a level. A seed whose actions never get that far still reports success. The test should fail when a session never reaches those points, so the fixed seeds keep real coverage.

Today runSession returns nothing. It runs the session, optionally prints the listing, and returns early when the outcome has no violation. If there is a violation, it builds the failure message with the rerun command and calls ADD_FAILURE. The TEST_P only calls it, so a session that never finishes a computation passes silently. The checks that need a finished computation and a rating are vacuous there, but nothing in the test shows that. The session already keeps some record of what it reached, a Session::Coverage held in c. I'll have runSession return c on both paths: the early return when there is no violation, and the end after ADD_FAILURE.

I'm keeping the coverage check out of runSession and putting it in the test body instead. That keeps "a rule broke" apart from "the seed never tested much", and each failure gets its own message. The test will EXPECT_GT on c.computations and c.ratings, both against 0, with messages naming the missing "Calcular" end and the missing rating. It's worth confirming that the four fixed seeds, including the point-separator one, reach both counts, or they'll now fail.